The game registry lacks two solitaire families, Dashavatara and Mughal, so none of their games can be loaded or played. Both should be registered like every other family, appearing in the alphabetical module list and in the registration table. Each must also declare its dependencies so that whatever it builds on is loaded before it. The module count test should reflect the new total.

The registry currently keeps a constexpr array, MODULE_NAMES, holding 91 sorted module names, and a list of FAMILY entries in registerGames. Each entry pairs a name with its register function and, optionally, a space-separated list of the families it depends on, for example napoleon on "braid" and diplomat on "fortythieves spider". I need to add "dashavatara" and "mughal" to both places. They go in alphabetical slots: dashavatara after daddylonglegs, mughal after moojub. The array size becomes 93. The test checks the size, that the names are sorted, and that there are no duplicates, so a wrong slot or a stale count fails there. I'll update the expected 93 in that test.

For dependencies, Dashavatara probably reuses pieces from braid and klondike, so its entry lists "braid klondike". Mughal builds on Dashavatara, since both use Ganjifa-style decks, so it lists "dashavatara". That chain means the ordering check has to load dashavatara before mughal. The register functions registerDashavataraGames and registerMughalGames have to exist in their own family sources. Whatever header declares the other register functions probably needs their declarations too; I still need to check that. A test could also confirm that mughal's registration runs after dashavatara's.